When many clients queue up on the request socket, the socket thread runs a full poll round for every one of them: after a reply it polls the listening socket and every open connection just to learn that the next client is already waiting. Under steady load that is an extra system call per request and more latency than needed. I want queued clients taken in quick succession after each reply. A client that is still sending its request must not starve behind a long queue, and a lone client that is not back yet must cost nothing extra.

Today the loop in PBInterf_ThreadFunc hands over any connection whose request is complete and then continues. Only when none is ready does it build the pollfd array from the listening socket and the open connections, poll, read whatever became readable, and accept one client if the listening socket shows POLLIN. pbInterf_Accept reads right after accepting, because a client sends straight after connecting. So a busy queue costs one poll per client, even though after a reply the next client is nearly always sitting in the backlog.

I want to try accept directly after a reply, before any poll. That only works if accept cannot block, so PBInterf_Init has to set O_NONBLOCK on the listening socket with fcntl. If that fails, it logs, closes the fd and returns -1 like the other setup failures. pbInterf_Accept then needs three outcomes: 1 when a client was taken, 0 when nobody was there, -1 on a real error. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED all mean "nobody", the last because a client can vanish before it is accepted. The refusal path with no peer credentials and the no-memory path still took a client off the queue, so they return 1. The poll round's check changes from != 0 to < 0, so only a real error posts failureEvent. As a side effect, a client that vanishes between poll and accept no longer leaves the thread stuck in accept.

I won't accept directly without limit. If the queue keeps refilling, a client that connected but has only sent part of its request would never be read, because reads of open connections happen only in the poll round. So I count direct accepts since the last poll in directRun and allow at most pbInterfDirectAccepts (16) before forcing one poll round. That round reads the partial senders and drops late ones. The other case is a client that talks to us alone: after its reply the direct accept would almost always find nobody, which wastes a call. So when a direct try comes back empty I set directSkip to the same count and only try again after that many replies. A served flag records that a reply went out since the last poll or direct accept, so a direct accept happens only right after a hand-over.

Edge cases: the direct accept is skipped while pb.awaitingLateReply is set or pb.StopThread is raised, so late-reply handling and shutdown keep going through the existing path. A -1 from a direct accept is not reported on the spot; the poll round meets the same condition and reports it. Once the direct branch is passed over, served and directRun are reset before polling. I still need to check that the accepted sockets behave as before. accept4 gets only SOCK_CLOEXEC, and accepted sockets probably do not inherit O_NONBLOCK on this platform, so how pbInterf_Read avoids blocking should be confirmed rather than assumed.

The tests can share a small helper that asserts the request's peer pid and uid match the test process, since the new test checks that for every request.

The test should fill the queue while the server is busy. A slow client connects and sends 30 bytes of its request. A first request is then held in its hand-over while 40 more clients connect and send complete requests, and the slow client finishes its bytes. Then every request is served in turn, each checked for the caller's identity, and the first one's client gets its reply. "first" must come first, and "slow" must be served before the queue runs dry rather than last. That pins down both the burst behaviour and the periodic poll.